When the ADJUST firmware is prepared and no type has been read from the radio, the tool quietly takes the language's default type (K, or J(V) in Japanese) and writes the matching ADJUST file. The radio accepts another market's ADJUST data without complaint, so a silent guess can put the wrong calibration file into a radio. The type should come from the radio itself, read on the port now in use, or from the operator choosing it knowingly, with cancel possible. The window and the report should name the file, the type and where that type came from.

Today cmdAdjust checks whether lblType is empty. If it is, it writes "Type " plus the language's default into the label, sets m_radioType from it and goes on to find the ADJUST file. The test rows reflect this. The adjustArmed helper takes a type and a file, and every ADJUST trace carries a "[Type …]" tag such as "[Type K]" or "[Type J(V)]" even when nobody chose that type. An unanswered type query, written as "read:", still ends up armed with FPU.D3T. Nothing in the trace says whether the type was read from the radio or assumed.

The root cause is that lblType does two jobs at once: it holds the type the radio reported, and it is where the default lands. So a guess looks just like a reading. Showing the default more clearly would not be enough, because the radio gives no warning when the data is wrong. The type has to be either one the radio sent or one the operator picked. I will keep the read type together with the port it came from and the time it was read. When an ADJUST is prepared I use that read type only if the port still matches. Otherwise I open a type dialog with the language's default offered first, and a cancel takes the window back to Idle. The command line follows the same rule: --type loses its K default and becomes required for adjust.

There are edge cases. A type read on COM1 stops meaning anything once the operator switches ports, so changing the port has to clear it. The harness probably connects mnuMenu312 to portChanged, and I still need to check that. A settings read whose type query gets no answer has to leave lblType empty and fail with a reason, rather than keep the earlier "[Type K]". The Japanese texts need their own source line: "調整ﾌｧｲﾙ … ﾀｲﾌﾟ …（手動で選択）".

In the tests, adjustArmed gets reshaped. It takes the offered default (empty when a read type is used, so no "type dialog" step appears), the prepared line, the file, and the lblType contents. The prepared line appears in braces in every state, probably because the state dump now includes lblPrepared. This same line replaces the bare "ADJUST file:" note in the success and failure reports. New steps drive the harness. "type:X" queues a dialog answer into h.dialogs.types, "com2" triggers the other port, and "silent" clears h.operations.typeText. A read-sourced line carries a clock time, so the trace needs a clean step that turns folder paths into nothing and DATA, and turns any two-digit HH:MM into a fixed "HH:MM". That cleaning has to apply to the state string as well as to the notes, since lblPrepared is part of the state.

The rows should pin these cases down. With no type chosen, the dialog is offered K and the run ends Idle with AdjustPrg still at 1. In Japanese, the dialog offers J(V), and picking J(V) finds the file in the data folder. After a read of J(S) - EXT, no dialog opens, lblType holds "Type J(S) - EXT", and the line says "read from the radio on COM1 at HH:MM". After a read of J(V) followed by a switch to the other port, the dialog comes back and K picks FPU.D3T. After an unanswered query in Japanese, the dialog offers J(V) and the operator's E2 is used. A settings read after K with a silent query drops the label and reports "the radio did not answer the type query".

The success and program-failure rows now need "type:K" so they run at all. The "file nowhere" row stays the same, since a J(V) read on the same port still goes straight to the lookup. The harness also has to support the queued dialog answers and the clearable type text, and I still need to check that in the harness itself.